The game has no way to keep which lobby chat server to use, and it cannot be started straight into the Lobby screen. Players should be able to set the lobby server as SERVER[:PORT] in the settings and change it on the Settings screen. They should also be able to open the Lobby from the command line, with a server given there or taken from the settings. The account password must not be kept with the settings.

Right now the settings header holds volumes, fullscreen, window, record and the player name, plus helpers for the settings and recent-hosts paths. The lobby server string belongs beside these. It defaults to "127.0.0.1", and equality, parsing and formatting have to cover it under the key "lobby-server". For validation I want a check in the spirit of IsGoodPlayerName. It allows 1 to 64 characters drawn only from letters, digits, '.', '-', ':', '[' and ']', so that hosts, IPv4 and bracketed IPv6 addresses with a port all pass. The check stays deliberately loose, since the connect step does the real resolving. The settings screen and the command-line reader must share it, so it goes in the header.

Lobby passwords are meant to be kept in state, not in settings. RecentHostsPath already works out the state folder inline, so I pull that out into StateFolder and have RecentHostsPath call it. That way both files sit in one place. Tests should cover IsGoodLobbyServer at the empty string, at 64 characters and at 65, and with a bad character such as '/'. They should also check that a bad "lobby-server" line is rejected while a good one round-trips through FormatSettings and ParseSettings.